RegOpenKeyExW, RegDeleteKeyW and RegDeleteTreeW each repeat the same steps to turn a subkey path into a key: split the path, then walk it from the handle's key. The copies can drift apart. Today a malformed path is also rejected before the handle is looked at, so a call with both a bad handle and a bad path reports the path error. I want path resolution to live in one place and act the same in all three calls. The handle should be checked first, and a path failure should close the call the same way any other failure inside it does.

Right now each of the three entry points declares a vector of u16string levels, calls SplitPath on the subkey, and returns at once on failure. Only then does it construct a Call, check its status, and call Walk with call.S() and call.Key(). RegDeleteTreeW also keeps the vector around so it can test levels.empty() and decide whether the named key itself goes, or only what lies under it. The split and the walk are the same in all three. Only what happens after the target KeyId is known differs.

The natural home for this is Call. It already owns the store and the handle's key, and every caller has a Call in hand when it walks. So I'll give Call a member that takes the subkey, fills the target id, and answers a status. I could write a free helper taking Store and KeyId, but every caller would then pass call.S() and call.Key() again, which is the very repetition I want to drop. The vector of levels is useful to only one caller, and only for its size. So the member reports a level count rather than handing back the vector. RegDeleteTreeW then decides self as the count being greater than zero.

Moving the split inside Call changes the order of checks, and I want that on purpose. The handle is resolved first, so an invalid handle now wins over a malformed path. A split failure now happens while the call is open, so it has to go through call.Finish(status). Finish only commits on success, so a failing split commits nothing. Each caller already routes a Walk failure through Finish, and a split failure takes the same path. I'll set the level count before checking the split status, so the out value is defined even on failure. No caller reads it in that case. RegDeleteKeyW keeps its lpSubKey null check ahead of the Call. RegOpenKeyExW still checks phkResult and clears it before anything else, and it only sets a new handle when Finish succeeds.

On edge cases, an empty or null subkey probably splits to zero levels. Walk with no levels probably leaves the target at the handle's own key. For RegDeleteTreeW that means self is false, so it clears the children and keeps the key, and the root protection check only applies when self is true. RegDeleteKeyW still refuses any target id at or below fgp::reg::kRootCount with ERROR_ACCESS_DENIED, whatever the path depth. Whether null is an acceptable subkey to SplitPath for the open and tree calls is up to SplitPath, and its handling is unchanged.

Nothing else in this file needs to follow. The declaration sits in the Call class, with the definition after Walk so that both SplitPath and Walk are visible there. I should still search the rest of the project for other callers that split and walk by hand, in case they belong on the same member.

Tests should pin down several things. A bad handle combined with a malformed path returns the handle's error from all three functions. A malformed path on a good handle returns the split error and leaves the store unchanged. RegDeleteTreeW with an empty subkey removes the children but keeps the key itself. With a real path, it removes the named key, and a path that resolves to a root is denied. RegOpenKeyExW with a failing path leaves *phkResult null.